Session::post builds its reply as a temporary inside the co_await call to net::finish. GCC 12 mishandles temporaries within a co_await expression, so this spot is exposed to that miscompilation. The POST path should behave correctly under GCC 12, just as it does with other compilers.

Right now Session::post wraps m_http->post(request, payload) in a std::unique_ptr<QNetworkReply> temporary. It does this directly inside the co_await on net::finish, along with m_postLimit and net::Limit::Whole. GCC 12 mishandles temporaries that live inside a co_await expression. The rule across the networking code is to pass named locals as coroutine arguments: Api::exchange, authorized, send and get are all getting the same treatment. So I construct the unique_ptr as a named local called reply and std::move it into finish. This is better than restructuring finish or adding a wrapper, because it is the smallest edit that removes the temporary. The rest of the call stays identical: same limit, same Limit::Whole, same OfflineFailure when answer.reached is false.

The reply's lifetime also moves. finish will no longer delete it outright on return. It will release it to deleteLater, since the coroutine may resume inside the reply's own finished or abort signal. Session::post doesn't need to care, because it has handed ownership over.

A test should post under GCC 12 and check two things: the answer arrives intact, and a timed-out or aborted post still throws OfflineFailure without crashing.